Exporting the ledger to a spreadsheet gets in the way of the app. While the export reads a profile's entries, a save has to wait for it. Cancelling only takes effect once the worker happens to notice, and closing the window blocks until the worker ends, even in the middle of encoding, which cannot be stopped. I want a save to go through while an export reads. Cancelling or closing should end the run immediately, with "Export cancelled." and no file left behind. The program also needs a way to wait, with a time limit, for leftover workers before it exits.

Today ExportRun owns a BackgroundTask as its last member, so it is joined before anything it uses is destroyed. The destructor stops the worker and waits for it. cancel() only sets an atomic _cancelled flag, and the run ends with "Export cancelled." when the worker next looks at it. The worker gets a read-only connection of its own. WorkbookDraft::build creates the draft itself in a private _create() and then reads each profile's entries whole with getTransactions. That read probably holds one long read transaction per profile, and that is what keeps a save waiting. Encoding through the writer cannot be interrupted at all, so both the wait in the destructor and the wait for a cancel can be as long as the encode.

The reading side lives in WorkbookDraft and DatabaseHelper. build moves to getTransactionsInParts, where each part is its own short read transaction. It checks cancellation between parts and every 1,024 rows, and it fails plainly when a read breaks off after rows have already been written. For ExportRun this mostly changes the class comment. The bigger part is how the run and its worker relate.

I could keep the joined BackgroundTask and just check the flag more often. That still cannot make cancel or destruction immediate while encode runs. So I detach the two. A private Job struct, held through a shared_ptr, holds what the run and its worker share and outlives the run while a worker still holds it. _startWorker runs a function on a worker thread and reports false when no thread can be had. Once a run is cancelled or destroyed, nothing the worker produces reaches it any more. The run emits finished itself, so cancel() becomes a real function that ends a running run before it returns. The destructor cancels instead of waiting.

Discarding the draft is the catch. The worker may still be using it, so the draft goes to whichever side holds it last. The folder, though, must disappear at once. I therefore create the draft on the window's thread before any worker starts. create() becomes public, and I keep its folder in _draftFolder. _working records whether a worker holds the draft. When the run ends early, WorkbookDraft::removeFolder deletes that folder from the run's thread even while the worker writes there. A worker can add a file between the listing and the removal, so removeFolder repeats for up to ten rounds while the folder still exists. Once the folder is gone, later writes fail or go into files that are gone, and none of that reaches the run. placeAt also has to honour cancellation, checking every mebibyte of a cross-filesystem copy, so a cancelled run places nothing.

Detached workers mean something must cover program exit. The static waitForWorkers(timeout) reports whether every worker of every run has ended within the limit, so main can ask before teardown. The BackgroundTask include goes, and chrono and functional come in.

Tests should seed enough entries, through a raw sqlite3 connection, that building takes a while. They should then check several things. A save on the ledger succeeds while the build runs. cancel() emits "Export cancelled." before it returns, and the draft folder no longer exists afterwards. Destroying a run mid-build returns without waiting. Cancelling while a HeldFolderPicker keeps the dialog open leaves no file, and a late answer from the dialog does nothing. Finally, waitForWorkers returns true once the leftover workers end.